The server misbehaves on two kinds of input. Text that is not HTTP gets no answer at all, so the client just waits until it gives up. A request with a long request line is also mishandled. Lines up to the reader's limit should work, for example a command POST or a file GET padded to 16 KiB. Text that is not HTTP should get a clean 400 Bad Request. The tests should say and check both behaviours.

Right now `GeneralSocket::kindOf` checks only the first 1023 bytes of the head for "http" or "HTTP". Take a request line of 3,000 bytes or more: its " HTTP/1.1" falls past that cut, so the request is classed as NotHttp. On NotHttp, `dispatch` returns false without sending anything, which is why the old test expected an empty exchange. My fix is to check the whole head, because `HttpRequestReader` already bounds each line by `kMaxLine`. The NotHttp branch should send a 400 through `CSocketManage::sendTextReply` and stop returning silence. Raising the 1023 cut instead would only move the same mismatch elsewhere. The reader's length check also counts the trailing '\r' against the limit, so a line of exactly `kMaxLine` bytes is refused. It should measure the line without its CR, and a reader test should pin a request line and a header right at the limit.

In this test file I rename the silence test so it expects the status line "HTTP/1.1 400 Bad Request". I also add a data-driven test with lines of 3,000, 15,000 and 16 KiB bytes. A helper pads a query string so the request line comes out at exactly that length, and the test asserts this. The test then sends a POST to /Cmd-WebLocalCtrl with a small JSON body and expects 200 with port 54466. It also writes Web/long.txt and GETs it, expecting the body "long". The 16 KiB row probably sits at the limit, which is where the CR edge case shows up.